The app directory mixes dialog headers (FindText, ReplaceFind, ReplaceSelect) with non-UI services such as SettingsStore, and the shared test helper sits under tests/app. The headers should live where their role is clear, with dialogs and services apart. This test file's includes need to follow the new layout so it keeps building.

This test file currently includes FindText.h, ReplaceFind.h, ReplaceSelect.h and SettingsStore.h from app/, and the shared test helper from tests/app/AppTestSupport.h. The headers are being split by role. The three find/replace forms go under dialogs/. SettingsStore goes under services/. The test helper becomes tests/services/ServicesTestSupport.h. Once they move, the old include paths stop resolving, so every includer has to be repointed. ChildWin.h and Main.h really are app-level and stay in app/, and the platform and test-platform includes are untouched. I could leave forwarding headers in app/, but that only hides the split and leaves two spellings around, so I'm updating the paths directly.

The helper's rename probably changes only its path. Whether its namespace or any function names changed still needs a look, because any symbol this file calls from it has to match. The build files and include directories also need checking so the new folders compile. The real check is that this test compiles and its existing cases pass unchanged. No new behaviour is expected.